The code page helpers can read Windows-1252 bytes into text but cannot go the other way. The interview forms in the demo data have to be stored as form layouts. Writing them needs a way to turn text back into Windows-1252 bytes, and a way to report when a character has no byte in that code page.

Today the code page unit offers fromWindows1252, which maps each byte through the kCp1252High table for 0x80–0x9F and passes the other bytes straight through. There is no encoder, so a layout writer that needs exact 1252 bytes has nothing to call. The demo site setup now writes a base interview form and a designed one through UserFormLayouts and throws when the result is empty. So that writer probably needs a 1252 encoder that can fail, and I return std::optional<QByteArray> rather than substituting '?'.

The encoder is the exact inverse. Code units below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in kCp1252High. If a table slot is zero, the decoder presumably keeps that C1 control as itself, so U+0080+i encodes back to byte 0x80+i. A character not found gives nullopt, and a surrogate half always fails. The header needs QStringView and optional. A round-trip test should pin down the euro sign, the undefined C1 slots, and nullopt for a character such as U+0100.